When the station is given a controller with -c by a link or alternate name instead of its canonical device path, it fails to recognise the controller's USB identity. Each restart of that controller then looks like a new controller being plugged in. A controller should be known by its USB identity however -c named it.

For each named device, the station looks for a listed port whose `serial_.DevicePath(listed.name)` equals `(*devices)[i]` exactly. The named path is never resolved itself and is not normalised with `SamePortKey`. A link or a differently spelled name therefore never matches. The port stays without a USB identity, its key falls back to `named[i]`, and it cannot be tied to its `SelectorOf` identity. `ControllerSession::IdentityAt` already does this correctly by comparing `SamePortKey` of both resolved paths.

I'll move that lookup into a shared `ListedPortAt` in port_selector, next to `SelectorOf`. The station will pass it the resolved `DevicePath` of the named device, and `IdentityAt` will call it as well, so both match a device the same way. The helper returns the first listing at that path whether or not it has USB data, and the caller keeps the identity only if it has some. A test should name a controller through a link, check that its key is the `usb:` or `path:` selector, and confirm that its restart is not reported as a new controller.